In forms that show a grid, the last column cuts off its values even when the table has plenty of spare width. A printer list whose port is a long queue address, like a local print server's, shows that address truncated. The last column of a grid should show its values in full whenever the table has room for them, so people can read what they are choosing.

Right now refreshGrid sets each column's width from grid.colWidth one at a time through setColumnWidth, and it skips any column whose width is negative. The form's designed widths are meant for short values such as "ipp://ufficio". Nothing lets the last column use the width the viewport has left over, so a longer address is clipped while empty space sits to its right. I want the table widget to own that decision. A new GridTable replaces QTableWidget in makeWidget, and refreshGrid hands it the full set of widths in one setColumnWidths call. The table can then lay out the columns together and widen the last visible one, probably also again when it is resized. Setting widths column by column gives no single place where that adjustment can happen.

For columns with no given width I pass the header's defaultSectionSize, so the vector always holds one entry per column. Zero-width columns are hidden columns, and the last one that counts has to skip them. The test should use a longer port address and check, for each visible table, that the last non-zero column is at least as wide as its text plus a margin whenever the other columns plus that text fit in the viewport.